The waiting-line model form decides privately which models have a single channel and how a typed channel count or population size becomes the whole number it stores. These rules live only inside the form, so no test can check what the form actually keeps when someone types "1.2", "3abc", "1,000" or a number too large for a double. I want the form to read these counts through the waiting-line module's own rules, so that the form, the report and the tests share one definition of the count and of which models are single-channel.

FrmWLModel has its own file-local `oneChannel`, which is true for models 2 and 3. `Form_Load`, `txt_WL_LostFocus` and `ValidateInput` each call it. When box 0 loses focus on a multi-channel model, the form reads a leading number with `leadingValue`, floors it with `std::floor`, stores it in `wl.intChannelCount`, and then checks it against 1 and `qv::WaitingBlock::kMaxChannels`. Box 3 goes through `numericEntry`, and `std::floor(v)` becomes `wl.intPopulationSize`. The existing waiting test already shows that the report prints fractional counts as the whole numbers the model uses. But nothing outside this form says how the form gets those whole numbers, so its reading could drift from what the report assumes and no test would notice.

I will move these rules into `QVWait`, next to the report code. `OneChannel(model)` replaces the local helper. `WholeCount` does the flooring. `ChannelCountTyped(text, channels)` reads the leading value of the comma-free text with `pf::TryValText` and fails when no double comes out, for example with digits beyond the double range. The form then calls `QVWait::OneChannel` in all three places and drops its local copy. For box 0 it calls `ChannelCountTyped` and refuses the entry with `kChannelRange` on failure, then runs the same range check as before on the stored value. Box 3 keeps `numericEntry`, because that function also rewrites the box text, so only its floor moves to `WholeCount`. I am also adding `PopulationSizeTyped`, which reads through `tanumchk::CheckedValue` on the upper-cased text, so a test can state the population rule without a form. I do not want to copy these helpers into a test file, because the test would then only check a copy and not what the form does.

`ChannelCountTyped` is not written in terms of `leadingValue`, so the edge cases need care. A text like "x1" still counts as read and gives 0, which the existing range check then refuses. Leading spaces and commas are accepted, so "1,000" gives 1000. I still need to check whether `leadingValue` has any other caller in this file; if it has none, it can go.

The test should run a table of typed channel texts ("1.2", "3abc", "1,000", " 2", "x1", "1e999") and population texts ("2.7", "30", "1,5", "a", "2.7x"). For each one it should check whether a value comes out and which whole number it is. It should also check that `OneChannel` is true only for models 2 and 3 across models 1 to 5.